Every caller that queues a frame has to remember to mark it to-send first; if one forgets, the frame sits in the queue and is never written. Queueing itself should mark a frame to-send, so callers stop repeating it and cannot leave it out.

Once the queue's Enqueue marks each frame to-send, this test support file breaks. WrittenRequest builds a request and clears its to-send flag, so the head looks as if the queue step had already written it. That is the only kind of head a matching reply takes off. With the new behaviour, Enqueue would set the flag back, and tests like the Replies cases would see replies remove nothing. So the clearing has to happen after the frame is queued. I'll let WrittenRequest just build the frame, and give PlayedLink an EnqueueWritten that keeps the raw pointer, enqueues, then clears to-send on it. I'd rather do this than flip the flag on the queue head afterwards, because several written requests are queued in a row, not only the head. I guard against a null frame; Enqueue probably ignores null frames, but that still needs a look.

QueueWritten and the direct Enqueue(WrittenRequest(...)) calls in the reply tests must switch to EnqueueWritten. The header comment for WrittenRequest should point to the new helper. The tests should pin down two things. A reply of the matching kind removes exactly one head queued this way. A head that is still to-send is left in place.